The package builder accepts any LZMA dictionary size, including one larger than the 32-bit program can allocate when it decodes the package. A builder should never produce a package that the 32-bit program cannot decode. When asked for such a dictionary, it should refuse with an invalid-parameter error.

In Compress, the options come from lzma_lzma_preset, called with 6 when no preset is given. info->dictionarySize, when set, overrides dict_size. That value is encoded into the nine-byte head with no upper check. The reading side now refuses any package whose needed dictionary is over PACKAGE_MAX_DICTIONARY. The needed size is the declared size, but never more than the unpacked size. So the builder can write a package the reader rejects later, and I want that caught at build time.

I add one check after the override and before lzma_properties_encode. If dict_size is above PACKAGE_MAX_DICTIONARY, Compress returns ERR_INVALID_PARAMETER, the same error a bad preset gives. I check the declared size and not the capped one. Declared is what lands in the head, and the builder probably shouldn't depend on how small the input turns out to be. Presets stay within the limit, so only an explicit dictionarySize can trip this. A test should confirm that a dictionarySize of PACKAGE_MAX_DICTIONARY passes and one byte more fails.